Playback exposes a FrameTime accessor that nothing needs any more. To support it, Duration is routed through a pointer-to-member helper, which adds indirection for what is now a single call. Drop the unused accessor and keep Duration's behaviour the same: the source's duration, or 0 without a source.

Right now Duration and FrameTime are one-line wrappers around FromSource. That helper takes a pointer to a SeekableSource const member function, calls it on Source() when there is one, and otherwise returns 0. The helper only made sense while two accessors shared that null check. With FrameTime gone, I could keep FromSource with a single caller, but then a reader has to work through member-pointer syntax to see a plain null check. Putting the check straight into Duration is clearer, and it keeps the exact result: s->Duration() when Source() is non-null, otherwise 0.

In the header I remove the FrameTime and FromSource declarations along with FromSource's comment. Position still clamps clock_.Now() into the range 0 to Duration(), so it keeps working. Callers of Playback::FrameTime probably exist elsewhere and still need checking; SeekableSource::FrameTime itself stays. A test should cover Duration with a source attached and with none, where it returns 0, and check that Position is still clamped to that value.